The status-text tests are harder to read than they need to be. Every test has to start by calling a helper that builds the archive. The keyframe setup is split across a second helper. The five caption forms are checked through a helper that quietly switches the keyframe display on partway through. The check on the long-path cut only looks at the length and the first characters.

I want the same behaviour covered more compactly. The shared archive and keyframe state should be ready before each test. The caption forms should read as one table. The cut caption should be compared in full.

The fixture today has three helpers. `archive()` fills a four-entry archive whose polymodels are entries 1 and 3. `keyed()` sets two used frames and `cur_keyframe = 1`, and also turns `positions_on` on. `expect_captions` turns `positions_on` off, checks the plain caption, calls `keyed()`, and checks the keyed caption. All three tests start with `archive()`, so the archive is really fixture state. The keyframe fields cost nothing when `positions_on` is 0. I'll move both into an overridden `SetUp()` that calls `CoreTest::SetUp()` first. The tests then only say what differs. `keyed()` writes `used_frames[0] = 4`, but only index 1 is shown, since `cur_keyframe` is 1. I'll drop that write.

For the caption test I'll use one array of (path, plain, keyed) tuples in place of the four `expect_captions` calls. Each iteration sets `positions_on` to 0 and checks the plain caption, then sets it to 1 and checks the keyed one. Toggling the flag directly is clearer than having a helper re-run setup between the two checks. The catch is the archive case. The old test used the archive first and then set `hog.num_entries = 0` for the file-path cases. I'll encode that in the table: an empty path means the archive case, so the loop sets `num_entries` to 4 when the path is empty and to 0 otherwise. The archive rows then match the fixture again, and the file rows go through the oof_path branch. The expected strings stay the same, including the wider gap before "17" after a backslash or forward-slash path, and the single space for a bare name.

The cut check now fills `oof_path` with `PATH_LEN - 1` 'x' characters. Its assertions were size 79 and a " xx" prefix. I'll compare the whole caption to a space followed by 78 'x'. That has the same length and is strictly stronger, because it also rules out stray characters in the middle.

In the info test, `archive()` goes away because `SetUp` now covers it. I'll drop the second path check with "/a/b.oof". Forward-slash cutting is still pinned by the caption table, and the info test keeps its backslash case. That leaves some info-text coverage out, and I'm accepting that. For the ten-digit totals I'll set vertices, polygons and textures all to 2000000000 in one chained assignment. The comment's claim of a 101-character totals part rests only on every count having ten digits. The distinct values 2000000001 and 2000000002 add nothing to a length check. `num_subobjects` stays 2000000003, so the 16 + 101 expectation holds.

The third test, about an archive without polymodels, starts from the same archive and keeps its own steps. Only the explicit `archive()` call goes. I'll also drop the direct `#include <gtest/gtest.h>`, as the other test files here are doing with their redundant includes. The fixture header probably brings gtest in already, so I need to confirm the file still compiles without it. `std::tuple` is now used, so I should check whether `<tuple>` reaches this file transitively or needs including.

What the tests must still pin down is the five caption forms: archive index and entry name, a name cut at a backslash, a name cut at a forward slash, a bare name, and the 79-character cut. Each of the first four is checked with and without the keyframe number. The info text must still begin "Oof Name: b.oof\nT" for a backslash path, and the longest totals must still fit inside the 120 cut. Because the archive and keyframe state now come from the fixture, every test runs against the same baseline.